The main screen cannot host the real capture device panels or open the capture screen yet. Today the hub only reports the saved frame rate, and asking for the Capture screen fails. The real panels and the live preview should join, so capture actually works from the main screen.

The interface that MainModel holds, CapturePanels, has populate(), connectDevice() and frameRate(). Only Hub implements it outside the tests, and it overrides frameRate() alone. I now want the real device panels widget in the hub, built inside the main screen's host area. That widget is most likely to be called CapturePanels in the capture code. Keeping the old name on MainModel's interface would clash with it. So I rename the interface to DevicePanelSide. The name reads as "the panel side that MainModel talks to", and that fits its role better than naming the widget.

The rename is mechanical. It touches the class declaration, the virtual destructor, the MainModel constructor in both header and source, the m_panels member in the header, the FixedRate test double, and Hub's base list. Behaviour in MainModel does not change. Hub can then forward-declare the widget class CapturePanels beside it and also implement populate() for real.

The existing MainModel tests with FixedRate should still compile and pass. They pin down that frameRate() is read through the renamed interface.